Every platform window keeps its own copy of the framework's window image. That costs a second window-sized buffer per window and a copy on every present. Windows that can draw straight from the framework's pixels should be able to do so. Windows that cannot should keep working unchanged.

Today the platform window interface only offers Present(image, dirty), so every backend must copy the dirty part into storage it owns. The GTK window, for instance, keeps a cairo surface as its backing and fills it from each presented image. I want an opt-in hook on the interface so a backend can wrap the framework's pixels directly. A virtual with a default body that returns false keeps every other backend compiling and copying as before, so I don't have to make it pure. The contract is the hard part. The pixels must stay where they are until the next call, and the framework has to call again as soon as it reallocates its image, before it presents or does anything else.

Present still carries the dirty rectangle, so a sharing window knows which part changed. The framework host probably needs to route every image resize through the share call and clear its record of the shared pixels when the window is destroyed. The GTK backend has to check the stride, skip its own resize while sharing, mark dirty rectangles to cairo, and go back to keeping a copy if a different image is presented. A test should check that changes to the shared pixels show up once presented. It should also check that presenting another image never writes into the shared buffer.